The fast index pass, which answers from fingerprints of index entries instead of one lookup per row and index, only runs when the b-tree check finds nothing at all. On a damaged file, any finding in any tree (an out-of-order key, a second reference, a bad page number) sends every table back to the slow per-row lookups, even where the damage cannot change the answers. The check should report, for each tree it walks, what kind of damage it met and where. The index pass can then still answer for tables whose trees are affected only in ways it can account for.

Today `TreeChecker::Tree` keeps two members, `ordered_` and `cells_`. It returns a single bool and hands back the cell count. `CheckShape` clears `ordered_` for a malformed page. The upper-bound comparison clears it for a page whose last key reaches the bound from above. An out-of-order key, though, only produces a message. Second references, unreadable pages, invalid page numbers and depth cut-offs produce a message or a silent return and leave no trace in what the caller gets back. `Enter` also marks only tree pages in `owner_`, so overflow pages and freelist pages cannot be told apart later.

The index pass needs to know more than "sorted or not". It needs to know whether every page parsed and was reached exactly once, and whether a cursor's walk meets each cell once. It needs to know whether a shared page belongs to another tree, to this tree, or to the freelist. It also needs to know which pages break search order, so it can search for those keys one by one. So I am replacing the bool with a `TreeWalk` record that `Tree` fills through `walk_`. The record holds `irregular`, `broken`, `foreign`, `claimed`, `sharedInside`, `ordered`, `shaped`, `disordered` with `manyDisordered`, `depth` and `cells`. Each place that finds a problem sets the flags matching its consequence.

`Ref` gains a `RefKind`, so it can tell tree, overflow and freelist references apart. It writes the owner mark itself, with `kOverflowMark` or'd in for overflow pages. That lets `NoteSecondReference` classify the page that was reached first. A freelist page reached again from a tree goes into `claimed`, and the walk does not descend into it. A page of the tree's own sets `sharedInside`. Anything else, including page 1 or an unmarked page, counts as foreign. Overflow chains that hit a second reference are irregular and broken, because the rest of the chain is read past what the walk sees. Freelist walks run without `walk_`, so every use in `Ref` and `WalkList` is guarded. `Enter` and `CheckShape` only run inside `Tree`, where `walk_` is set. Probably the freelist walk sets `ownerId_` to `kFreelistMark`; that still needs a check.

The upper-bound comparison is a subtle point. The reader never makes that comparison. If it read overflow pages through `cache_`, the cache would hold pages the reader's own walk never touched, and the pass's answers must not depend on the cache's history. So `Compare` keeps its inline fast path for local keys. The far case moves to `CompareFar`, which can read through a lazily created `ThreadReader` (`aside_`, `kAsideFrames` frames) when asked.

Edge cases to handle. An overflow pointer with its top bit set is a page past 2^31 and counts as broken, while a plain zero only makes the walk irregular. Reaching `kMaxCheckDepth` leaves the pages below unvisited, so it marks the walk broken. A depth beyond `kMaxCursorDepth` means a cursor cannot walk the tree, so the tree is not shaped. `NoteDisordered` skips a page already at the back of the list and caps the list at `kMaxDisorderedPages`, setting `manyDisordered` past that.

Elsewhere, the header needs `TreeWalk`, the two marks and the new constants. `TreeMap` changes from `ordered` to `walked` with an `Of` lookup and a `foreign` flag. The fingerprint pass's `Covers` has to use the new facts and a damage-reach analysis. Tests should pin down several behaviours. A tree that shares a page with another tree comes back foreign. A leaf reached from both a tree and the freelist lands in `claimed`. A key out of order records its page exactly once. A damaged overflow chain is irregular and broken. The upper-bound comparison leaves the main cache's contents unchanged.